When the windows are set to Norwegian Bokmål on a desktop with another locale, such as English, the words are Norwegian but dates, amounts and numbers still follow the desktop's formats. The closing report, for example, shows "Dec 2026". Norwegian should mean Norwegian formats throughout, whatever the desktop uses.

Right now `use` in WindowLanguage only installs translators: `qt_nb` from the Qt translations or `:/translations`, then `vazpay_nb`. Translators change strings, not formatting. Anything that formats through a default-constructed QLocale still picks up the system locale. So on an en_US desktop a Norwegian closing prints English-style dates. The fix is to make Norwegian Bokmål (Norway) the default QLocale when Norwegian is chosen, and only if the current default isn't already Bokmål. That leaves a Norwegian desktop's own variant alone. This is better than passing a locale into each formatting call, because those call sites are spread around and would drift. For English, the header comment is updated to say the desktop's formats are kept. I don't restore a previous default when switching back to English. That probably needs a look if the language can change at runtime.

For the test, the command-line closing test sets `ui/language` to `nb` and `LANG` to en_US.UTF-8. It then checks that the PDF text contains "Oppgjør 01.12.2026 – 10.12.2026" and does not contain "Dec 2026".